The link markup currently copies the typed address straight after HREF= with no quotes. An address holding a blank or a double quote produces a broken tag. Such addresses should be wrapped in quotes, with any embedded double quote escaped. The link text should still go in exactly as typed.

Right now the link builder joins the prefix and the address and writes the result bare after HREF=. The link text goes between the tags untouched. The test row "nothing escaped" expects "http://a b?c=\"d\"" with text "<&>" to become <A HREF=http://a b?c="d"><&></A>. A browser reads that as the address http://a followed by stray attributes. The other builders in this work, for image HREF/HEIGHT and applet CODE, also start quoting values that contain a blank. So the link builder should follow the same rule rather than keep its own "nothing escaped" behaviour.

The new behaviour: when the assembled address needs it, wrap it in double quotes and write any inner double quote as &quot;. The text stays literal, because users type markup there on purpose, so <&> must survive. Plain addresses like gopher://x, a.html and ftp://f must stay unquoted, and the empty-text case must still give an empty anchor. The test should replace the old row with one expecting <A HREF="http://a b?c=&quot;d&quot;"><&></A>. The existing plain rows are left as they are to guard the unquoted path.